The tray icon's tooltip is hard-coded English, so it stays English even when the rest of KorvaneDock is translated for the user's locale. The "nothing needs attention" text, the count-and-severity line and the stale-source note should all be translatable. The count should also use the locale's number formatting.

Today `tooltip` builds its text from `QStringLiteral` literals. When no state or severity is present it says nothing needs attention. Otherwise it formats the count and the severity label into "KorvaneDock – %1 · %2". If the state is stale it appends a note that no source has answered lately. None of these strings can reach a translator. `tooltip` is a free function, not a QObject member, so `tr()` is not available. I plan to use `QCoreApplication::translate` with an explicit "IconRenderer" context, which keeps lupdate able to find the strings, and include `<QCoreApplication>`. The other non-QObject call sites use the same pattern with their own contexts.

I am switching %1 to %L1 so large counts get locale digit grouping. Once `QLocale::setDefault` runs early, the count should follow the chosen locale. The severity label comes from `SeverityInfo::label` as a std::string_view and stays untranslated here. That probably needs its own look. The stale suffix is a leading-space fragment appended to the main text, so translators must keep the space. A test should check that the English default text is unchanged, and that %L1 groups a large count under a locale that uses grouping.